Files written atomically get mode 0644 when they are new, so any local user can read them. When a replace fails, the errno the caller sees is often not the real cause, because logging or cleanup has overwritten it. That means callers cannot tell a full disk from a read-only or missing folder. Temporary files left by a killed run or a power loss also pile up with nothing to clean them away. New files should be private to their owner, failures should report their true cause, and leftovers should be findable.

Right now ReplaceFileWith sets the mode to 0644 for a file that did not exist before, and ResolveLinks creates the file behind a dangling link with 0644 as well. I will change both to 0600 and leave the rule that a replaced file keeps old.st_mode & 07777. The errno problem comes from the QV_LOGE calls after ResolveLinks and CreateTempFileBeside fail: strerror and the logger are free to change errno. So I capture errno before logging and put it back afterwards. When the BeforeReplaceHook test hook refuses, the old code returned false with whatever errno was lying around, and unlink could change it too. I will clear errno before calling the hook, keep what the hook set or fall back to EIO, and restore it after the unlink. I am writing this errno contract into the header so callers such as the profile code and the recording page can turn ENOSPC, EROFS or EACCES into messages. The profile store's Loaded will carry the code along with the text.

For leftovers I am adding a lister next to CreateTempFileBeside rather than having each caller scan the folder itself, since only this file knows the "<name>.tmp" plus six-alphanumeric pattern. It lists only the user's own regular files and never follows links, and it takes a filter on <name>. Tests should cover: 0600 on a new file, the mode kept on a replace, a hook that sets ENOSPC against one that sets nothing (which should give EIO), and name matching at the edge cases, such as ".tmp" with a short suffix, a suffix that is not alphanumeric, and a symlink with a matching name.